Date-time values before 1899-12-30 that carry a time of day, such as "1899-12-29 06:00:00", are not read by the digit reader. They fall through to the slower parser. They should be read straight into their millisecond instant like every other valid value, so that all such dates take one path.

Right now ReadDateDigits works out the days with DaysFromCivil. If timeOfDay is nonzero and days is below dayZeroFromUnixDays (the negated UnixDateDelta), it returns nothing, and the caller's parser decides. The header comment gives the reason: the BSON encoder saves such date-time values with the time counted back from midnight, so these dates had to stay as they were. That concern no longer holds. The Mongo writer typing test now expects "1899-12-29T06:00:00" to be read digit by digit into the same BSON date. So the early return should go, and days * MillisecondsPerDay + timeOfDay holds for every date. I won't add a special case for dates before day 0. Once the guard is gone, dayZeroFromUnixDays is unused and can be deleted. The header comment should drop the exception it describes.

The test needs to pin down the exact value. "1899-12-29 06:00:00" in dateTime should read as -2209226400000, which is the -2209248000000 of 1899-12-29T00:00:00 plus six hours. That row belongs with the read values, and its old "left to the parser" entry and comment come out. The rejected cases, such as hour 24 or minute 60, stay as they are.